The launcher test's table of cases has several lines that run past the project's line-length limit: the comment describing the columns, the row struct declaration, one row's expected string for the path placeholders, and the failure message that prints each row's inputs. The formatter or linter flags them, and long lines are hard to read in side-by-side review. The test should be brought back within the limit without changing what it checks or which rows it covers. Sibling test files get the same tidying, so this one should match.

LaunchStep builds an array of anonymous structs, each holding a target, a parameter string, the marked items, the chosen item, a string of single-letter conditions and the expected outcome. The loop sets up the four lines, marks, launcher and clipboard state from each row, calls ApplyCurrentLauncher, and compares Outcome() with the expected string, streaming the row's inputs as the failure message. The behaviour is fine. The problem is width: four places overflow the limit.

The comment above the table is one sentence broken awkwardly across two lines, and its second line is the long one. I rewrap it so the first line carries through "with: p the kept-text" and the rest continues below. The wording stays exactly the same.

For the struct declaration, the cheapest fix is to shorten the field name parameters to params. It is local to this anonymous struct, so only its two uses in the loop need updating: the Launcher(0, row.target, row.params) call and the failure message. The alternative is to break the declaration itself across lines, as the sibling PageAndWholeFileCopy test does with its rows[] on a continuation line. Here the rename alone is enough, and the declaration stays on one line, which keeps the table's header compact.

The row testing %D|%-D|%F|%N|%E|%A|%B has an expected string too long to share a line with its inputs. I break it after the with field and indent the expected value under the brace, the same way the FolderListing row with the long filter is split. Splitting the string literal itself would be messier and would make the expected value harder to compare by eye.

The EXPECT_EQ line is still too long after the rename, so I also drop the separator between marks and with in the message. Marks are digit strings and with holds letters but also the digit 0, so the two can run together when a case fails, for example "120". The label only matters on failure, and every field but the item is still printed.

Nothing the test asserts changes. The rows, their order, the setup calls and the compared values are identical, so the same cases should pass or fail as before. It is worth building and running the test once to confirm the rename reached both uses and that the split row's concatenation with p is intact.